Verifying a BUILD.CONTROL release that still has programs to compile puts those programs into the site library. From there they run with the whole account, just as the command-line tools do. Today any operator who may verify can trigger that compile, including one who is not allowed to use the command shell. A verification that would still compile the package's programs should be refused, with an error naming the operator, unless that operator holds the COMMAND.SHELL user attribute. The check should read the operator's rights fresh each time, so that taking the attribute away counts at once. Input, copy and other actions must be unaffected.

VERIFY in the record check currently refuses only one case: a browser-session program release whose REL.STAGE does not yet show REL.PROGRAM. Beyond that, any operator who reaches verification can release a package with PROGRAM.BP set. For a PGM.RELEASE, and for a RELEASE that has not yet run REL.PROGRAM, that means copying and compiling the programs into the library, where they run with the account's full rights. The command-line side already guards this with checkCommandShell. That check starts from a sign-on name, though, and OPERATOR holds a USER id, so it cannot be reused as it stands.

I will split the attribute scan out of checkCommandShell into a userHasCommandShell that takes a USER id. It reads F.USER on each call and looks through field 8 for COMMAND.SHELL. An empty id, a missing record or an unopenable file all count as not holding the attribute. checkCommandShell then maps the sign-on name to the id and calls it, so the two paths cannot drift apart. In the check, a small releasesPrograms helper decides whether this verification compiles anything. It returns false when PROGRAM.BP is empty and true for PGM.RELEASE regardless of REL.STAGE, because a program release compiles whatever the stage says. For RELEASE it returns true only while REL.PROGRAM is not among REL.STAGE's values. SAVE, DL.RESTORE and the other actions never apply. The new refusal sets E after the browser refusal, so when both apply the operator sees the command-shell one.

The change affects the end-to-end release test. Its first verification runs as AUTHORISER, and that now fails. I will let verify take a user and an action, move the package setup into a programRecord helper, and do the first verification as INPUTTER, who holds the shell. The second verification compiles nothing because REL.PROGRAM is already listed, so AUTHORISER may still do it. That should be stated in the test.

The unit test should cover a table of action, PROGRAM.BP, REL.STAGE and operator combinations. It needs RELEASE and PGM.RELEASE, a multivalued PROGRAM.BP, a partial stage, a PGM.RELEASE whose stage already lists REL.PROGRAM (still refused), a shell holder, an empty PROGRAM.BP, a completed stage, SAVE and DL.RESTORE, a user without rights and an unknown user. The error must be exactly EB-BCON.PGM.RELEASE.NEEDS.COMMAND.SHELL with the operator id in the next field. It should also confirm that I, C and S are never refused. Finally, it should confirm that removing the attribute from INPUTTER's F.USER record makes the next verification fail straight away.